The PDF print benchmark helper can only drive windows whose print button is called Command2. It reaches for that member directly, so a window that prints through any other button cannot be benchmarked. I want the helper to accept whichever print button a window uses. Existing benchmarks that print through Command2 should keep working, and it should be easy to add benchmarks for windows that print through another button.

Today ImpressionPDF<F> takes the state, the page count and an optional prepare callback. It opens the window, and each iteration starts a Scenario that lets the title page through and then calls fenetre.Command2->click(). The button name is fixed inside the template, which is the whole limitation. I'll add a pointer-to-member parameter, QPushButton* F::*impression, and click through (fenetre.*impression). A pointer-to-member is checked at compile time against F, and it is lighter than a lambda that has to rebuild the window type. It goes before the defaulted prepare so that parameter can stay last and optional.

To keep existing callers compiling, I'll keep a second overload with the old signature that forwards &F::Command2. There is probably some overload ambiguity to watch: the two overloads differ in their third parameter, and a caller passing a prepare function as the third argument should still resolve to the old one. The estime and cos-lat benchmarks can pass &X::Command2 explicitly. The header needs <QPushButton> for the member type. The benchmarks should still report pages per second, and clicking the given button should produce the same run as before.